Listing a preset folder is slow when a pack holds thousands of presets, and it runs at every load. Sorting the folder's children should cost much less while keeping exactly the same natural, case-insensitive name order users see today.

Right now `_sortedChildren` collects the walk results and, when there is more than one file, sorts them in place with `QXVFileNameComparator` via `files.sort (comparator, false)`. The comparator probably calls `getFileName()` on both files for every comparison. With O(n log n) comparisons on a large pack, that rebuilds file-name strings many times over, which is wasted work on every load. I'll take each name once into a vector of name/index pairs and sort that with `std::sort`, comparing with `compareNatural (…, false)`. Then I'll build a new `juce::Array` from the sorted indices, with storage reserved up front. This means including `<algorithm>`, and I need to check that `<vector>` is already available.

Caching the name inside the comparator would not help, because it still sees whole `File` objects. Precomputing the key is simpler. The `false` passed to `sort` already meant equivalent items need not keep their order, so an unstable `std::sort` changes nothing there. What I must confirm is that `QXVFileNameComparator` really orders names by case-insensitive natural comparison. If it does anything else, such as an extension rule or a case tiebreak, the order would silently change. A test should pin the order for mixed case, embedded numbers like "Preset 2" versus "Preset 10", and single-file and empty folders.